In the rule editor, a rule is set only when the mouse button goes down and comes up on the same cell. If the pointer slips onto another cell, a header or out of the grid before release, nothing happens. The rule should go to the cell where the press began, wherever the button is released, and a double click must still leave a cell without a rule. There is also no quick way to clear a cell from the keyboard: Delete and Backspace should clear the current cell even when no output term is chosen. Tab through the grid with no term chosen should move on to the next control instead of warning at every cell. A line above the grid should count the cells still without a rule, for example "5 von 6 Feldern ohne Regel".

TRegelGitter already overrides keyPressEvent (to set tasteAktiv), focusNextPrevChild (to leave the grid at its first and last cell) and mouseMoveEvent (so dragging does not move the current cell). Mouse clicks are left to QTableWidget. Its click signal probably fires only when press and release land on the same index, which is why a slipped click is lost. I will track the press myself. On a left press I store the cell under the pointer in a QPersistentModelIndex, so it stays correct or becomes invalid if the grid is rebuilt while the button is down. On release I clear it and let QTableWidget finish first, then emit ZelleGeklickt with that stored cell, whatever lies under the pointer now. The right button does nothing.

A double click sends press, release, double-click and release. The second release must not set the rule again, because the existing test expects a double click to leave the cell empty. So mouseDoubleClickEvent sets a doppelklick flag, and the release after it emits nothing. Qt reports a double click only on the cell of the first click; on another cell I treat it as a new press by comparing against gedrueckt.

Delete and Backspace without modifiers emit ZelleLoeschen for the current cell, or do nothing when there is none. The key is accepted and not passed on, so it moves nothing. For Tab, the grid should not know about the form's term list, so it takes a std::function predicate through setTabZwischenZellen. When the predicate says no, Tab leaves the grid at once; when it is unset, Tab moves between cells as before. The form needs the new lueckenLabel, a LueckenLabel() accessor for tests, and lueckenZeigen, called after every change to a rule.

The tests should pin down several things:
- Release on another cell, on a header and far outside the grid, each with and without a term. Without a term there is exactly one warning and no rule is set.
- The current cell does not wander after a press.
- Right-clicks set nothing.
- Both delete keys clear the cell, with no current cell first, and the count line updates.
- Tab without a term leaves the grid, and the existing tab-order expectation needs a look.